A quiz program keeps its progress in a file named after itself. When it is started from another folder, that file should be read and written in the current folder, not beside the program. The file beside the program must be left alone, so one copy can serve several working folders.

The existing test TheProgressFileIsNamedAfterTheProgram already pins that the progress file takes the program's name. My guess is that the code builds the path from the program's full location and swaps the extension, which puts the file in the program's folder. That only goes unnoticed when the program sits in the current folder. The fix should keep the program's base name and drop its directory, so the name resolves against the current folder. Changing the working directory, or copying files between the two places, would be the wrong approach. I still need to check where the path is built, and whether anything else depends on the full path.

The test needs both locations to hold different contents, so I can tell which one is used. I put the program in a "jeux" subfolder with its own quiz.txt holding "Lyon" lines, and a progress file in the current folder holding "Paris" and an empty second line. After start, field 4001 should show "Paris" and 4002 should be empty. After I type "Lyon" into 4002 and close, the current folder's file should read "Paris\r\nLyon\r\n", and the file beside the program should be byte-for-byte unchanged.